The MDCR tape and punched papertapes that a way out keeps beside the autosave can be lost. The start takes them back and removes the file, so if that session then crashes, or quits while the games drawer is full or read-only, nothing keeps them any more. A tape also cannot come back when the resumed machine has no MDCR deck: switching to a machine that has one does not bring it. Kept media should stay on disk until the user saves or drops them, or a later way out keeps them again. They should come back on any switch to a machine that takes them. The messages should say where they wait and how to get them back.

Today `media_take_up_kept` runs once, after the autosave is resumed. It puts each kept medium back into that machine and removes the file once nothing is left in it. Any record it could not take up stays in the file as it was, and no way out keeps the same medium over it. The file is therefore gone while its tapes exist only in memory. A SIGKILL, a SIGABRT, or a QUIT that cannot write the autosave or the file beside it then loses them. And a tape that waits because the PIPBUG has no deck stays stuck until some later start happens to resume a machine with one.

I want write-ahead behaviour. Taking a tape up leaves the file exactly as it is. A record leaves the file only when its medium is no longer what the file keeps. That happens when the user saves it into its own file, or when it is gone from its place: ejected, replaced, or dropped by a switch or a loaded state. I add two calls for this, `media_kept_tape_settled(bool saved)` and `media_kept_papertape_settled(int unit, bool saved)`, for the eject, update and drop paths to call. On the way out only a save counts, because shutting down drops media too, and that must not erase them. Whatever the way out does not keep anew, the file still keeps as it came back. For that I split the records into those back in the machine and those still waiting.

Take-up has to follow the session. `media_take_up_kept` gains an `at_start` flag, and the startup code calls it again on every machine switch and every state load once the start has taken the file up. A `kept_media_follow` flag stops a second start-time take-up. `media_kept_reset` clears what this run knows of the file, so each startup reset begins clean. For a waiting medium the text changes from "is not back (why)" to one that says where it waits and the way on. For example: waits in the file, the PIPBUG has no MDCR deck, and SETMACHINE PHUNSY or the Settings menu brings it back. The message is repeated at each switch that still cannot take it.

The reporting at the end must stay truthful. If the way out cannot write the file, a tape that came back and was not kept anew is not lost, because the file still holds it. So I add `media_kept_apart_at_end` and `papertapes_kept_apart_at_end` to name those, and the lost lists leave them out. `media_keep_beside` now keeps waiting records whether or not this run read the file, rewrites the ones that came back as they are now, and drops the ones that are no longer changed. A file this run wrote or read that ends up keeping nothing still goes. `changed_text` has to filter MDCR tapes by mask as well as disks, so that kept-apart tapes can be excluded.

An unreadable file, say one from a newer version, stays untouched and is mentioned at start. What a way out keeps then goes to a side name, the host path with "-2" appended. No earlier version reads or removes that name, and once the main file can be written again its records are merged in and the side file is removed. A home shared with another session still writes nothing and leaves the file for the next start of its own.

The tests should cross the ways a session can end with how the tape comes back. The ends are SIGKILL, SIGABRT, QUIT with the games drawer full, QUIT with it read-only, and EJECTMDCR or UPDATEMDCR followed by SIGKILL. The tape either comes back at once into the resumed PHUNSY, or first waits under the PIPBUG, is named again on a switch to the BINBUG, and arrives on the switch to the PHUNSY. After a restart the tape must be back every time, except after an eject or a save.